Bulk import and structure writing spend time SQLite needs for nothing. Every multi-row vertex and edge insert inside the caller's transaction makes SQLite keep a statement journal, copying each page the statement touches, even though the caller already rolls back the whole savepoint or transaction when anything fails. The rows per statement are also fixed, so the import benchmark cannot compare group sizes, including one row per statement. I want vertex and edge inserts to stop paying for per-statement undo where the caller rolls back anyway. I also want the group size to be configurable, with the stored rows unchanged.

Right now `RowInserter` builds a multi-row statement from the one-row SQL by cutting at "VALUES" and appending a fixed count of placeholder tuples, taken from a file-local `kRowsPerStatement` of 64. `row_bound` sends whole groups through that statement and the remainder through the one-row one. A plain "INSERT INTO" that fails partway undoes its own rows. Inside an open transaction, SQLite keeps a statement journal to make that possible, so every page the statement changes is copied first. For vertices and edges that copying is wasted. The header says the caller rolls back the whole transaction when a tree fails, so a partial group is never kept anyway.

My fix is a failure mode passed to the constructor. In the caller-rolls-back mode I rewrite the leading "INSERT INTO " of the many-row SQL to "INSERT OR FAIL INTO ". With OR FAIL, SQLite keeps no statement journal, and after a rollback the stored rows come out the same. I only rewrite if the prefix really is "INSERT INTO ". An upsert or "INSERT OR REPLACE" keeps its own conflict clause, and the one-row statement stays untouched. Quadrics and persistent rows keep the default of undoing the statement, because I haven't checked that their callers always roll back. Vertices and edges in `StructureWriter` switch over. The import's `NeuronStore` probably wants a shared setting for the same choice. Its `store` can then skip its own savepoint when the caller already holds one.

I'm also making the group size a constructor argument, defaulting to the constant, which I'm moving into the header so callers can name it. A value below 1 is clamped to 1. With 1, `start` sets `grouped_left_` to 0, so every row goes through the one-row statement and no pointless one-tuple grouped statement runs. The modulo is now done on a `size_t` cast of `group_rows_`. The benchmark can then measure one row per statement against grouping, with and without the statement journal.

Tests should pin down several things. Row order and ids must be identical for row counts below, equal to, and above a group size, and for a group size of 1. The SQL must be rewritten only for the caller-rolls-back mode and only when it starts with "INSERT INTO ". After a constraint failure in the middle of a group, followed by the caller's rollback, nothing of the file may remain. An import whose tree fails should still leave the database as it was before that file.